The reader conversion misses or misreads several common program shapes. A reader declared with `var` is not recognised. So is one that shares a try-with-resources list with other resources. A method parameter or an unrelated local with the same name as the reader counts as a use of it, which blocks the conversion.

The analysis also does not record the file's package declaration, its classes, interfaces, enums and records, or which of them holds main. It cannot tell whether System.in is read while a class is being set up, before main runs.

The converter needs all of this to place the program correctly and to set the console up early enough.

Today classify_use takes a name as a declared reader only when the token before it is BufferedReader, optionally qualified as java.io. A try resource is recognised only when the declaration sits right after `try (`, and it counts as whole only when it is the single resource. So `var in = new BufferedReader(...)` falls through as an "other" use. A reader that is the second resource, after a ';', is not a resource at all. Uses are gathered purely by name. A parameter called `flux` in some helper method, or a local of that name holding something else, lands in reader.uses as an "other" use, and the whole reader is then left unconverted.

For `var`, I accept it in the type position only when the name is followed by '=' and console_reader_at finds a console reader there, so that an arbitrary `var x = ...` stays "other". For resource lists I need the '(' that encloses a declaration starting after a ';'. The helper enclosing_open walks back over matched brackets to the nearest open one, and resource_list checks that this open bracket is a '(' right after `try`. A declaration can then be the sole resource, which sets sole_resource and extends end to the ')'. It can be one of several, and then it carries its own ';'. The last of several has no ';' after it, so I shift first and end back one token to take the ';' before it. The planner probably needs to remove just that span instead of the whole try header, and that still needs a look there.

For shadowing I compute a range per foreign variable. A parameter is a use preceded by something type-like (an identifier, ']', '>', or '...') and followed by ',' or ')' inside some method's parameter list, and it shadows from params_open to body_close. A local declaration that is initialised but does not read the console shadows from its token to the close of its enclosing block. The trap is a reader declared inside such a range, for example a reader re-declared in that same method. So if any reads_console use falls within a shadow, I leave the uses alone rather than erase the real declaration.

Type declarations come from a scan at `class`, `interface`, `enum` and `record`. It skips one preceded by '.', such as `Helper.class`. It treats `record` as a keyword only before a name and '(' or '<'. It looks for the first '{' outside brackets and stops at ';', '}' or '='. Because they are found in text order, nest_types can assign `enclosing` with a stack. main_type is the innermost declaration whose body holds main's name. I dispatch on the first character so that most identifiers skip the string comparisons. The package is read only when `package` is token 0, up to the ';', with only identifiers and dots between.

in_static_initialiser answers whether a token runs during class set-up. A token inside a method or a nested type does not. Climbing brackets, a `static {` block directly in the body counts, and an instance block does not. Otherwise I walk back to the start of the member, stepping over array and lambda bodies, and look for `static` before any '='. other_than_file_class picks the top-level type to name when the file's class name is not among them: the one holding main, else the first.

A test should pin the package name "a.b", the nesting of local, member and top-level types including records, enums and interfaces, main_type, and which System.in reads count as static set-up. Those are static fields, static array initialisers and static blocks, but not instance fields, instance blocks or main. The reader changes also deserve tests: a `var` reader, a reader in a multi-resource try (first, middle, last), and a same-named parameter that no longer blocks conversion.